The Coulomb earth-pressure code works out the soil along the wall face by itself: where the strata begin and end, which layer each lies in, and its effective unit weight with water and seepage. Other pressure computations need exactly the same strata and weights. If each keeps its own copy, they can drift apart. One shared definition is wanted so that every method cuts the wall face and weighs the soil the same way.

Today `ComputeSoilCoefficients` builds its boundaries inline. It starts at the side's ground surface and adds every layer bottom below it except the last layer's, and the last grid point. With elevation water data it also adds the side's water level when that is not above the surface. With seepage it adds `SeepageElev` (Side 1 only), the lower of the left water and ground, and `SeepageBottomElev(Method)`. It sorts these from high to low, merges levels within `kSameLevel`, and truncates to 20. It then advances a layer index past upper layers whose bottoms are not below the surface, and computes the moist or saturated weight per stratum, with the seepage correction. I want that cut and that weighting in public procedures that any pressure method can call. Each stratum will carry its own top, bottom and layer, so callers no longer step a layer counter in parallel with the boundaries.

In the Coulomb code, `NumStrata` will count boundaries, which is the number of strata plus one. An empty strata list must still leave a single boundary at the surface, and the 20-boundary limit has to hold. The improper-weight check becomes shared too. A weight of 0 or less aborts with the "IMPROPER SOIL WEIGHT" box, except in a stratum wholly below the seepage design tip, which is treated as weight 0. Tests should pin down boundaries identical to the old ones, including merged near-equal levels. They should check the layer assignment when a lower left surface lies beneath the upper layer bottoms, the sign of the seepage correction on each side, and the tip exemption.